Files written before goods rows were kept for paid sales, or by a workstation still on the previous release, have paid sales with no goods rows at all. The reports count those sales' positions on their heads' days. When Setup updates such a file, it should book the goods of every paid sale once, on the sale's own day. Every report should then print exactly what it printed before the update. Running the update again must add nothing, and a later deletion must count on the day of the deletion, not on the day of the sale. Without this, updating an old file would quietly change reports that were already printed.

Goods for a paid sale now have rows of their own in Barverkauf_Waren, tied to the day they count on. That lets a later change or deletion land on its own day. Older files, and files that a workstation of the previous release still writes to, lack those rows. For such sales the reports fall back to the positions counted on the head's date. The ReportReads fixture already holds paid sales in December. ApplySchema is Setup's update, and it is where the missing rows have to be filled in.

The danger sits in the step between the two states. If the update booked goods on the day it runs, or booked a sale twice, the December turnover would move. So would its net, its group figures, its storno and the operator figures. Reports that were already printed would no longer match. If the update booked nothing, a later deletion would drop the sale's goods from its original day. I want the update to write each paid sale's goods once, dated with the head's date, so the stored rows show what the fallback used to show. It must also notice sales that already have rows and leave them alone.

I am not adding a reader path that keeps treating sales without rows as special after the update. The rows have to exist so that the booking for a deletion has something to balance against. A one-time fill in Setup settles that once and keeps the report code on a single source.

The test should take the turnover and operator reports for the December range and for the whole month before the update, using the fixture's groups Obst and Gemüse and the operator Chef. The month should read 111.60 gross, 101.33 net, 110.00 in the first group, -3.00 storno, 111.60 for the operator, and 3 receipts. After ApplySchema there should be rows for three distinct receipts. Receipt 3 should carry only 15.12.2026, and both reports should match their earlier text exactly. A second ApplySchema must leave the row count unchanged.

Last, with the clock set to 5 January 2027, the test deletes cash sale 3 through DeleteStoredDocument. That needs the document conversion store header in this test file. The month must still read as before. The single day of 5 January must show -99.00 gross, -90.00 net, -99.00 in the group, 0.00 storno, -99.00 for the operator and a count of -1. That pins down both parts: the update books the goods on their own days, and the deletion is booked on its own day.